The test that checks a band split takes effect at once does not really check the split alone. It changes every band's threshold and recomputes coefficients after the split, so the first block could reflect that later update instead of the state the split leaves behind. The test should configure everything first, then split, and compare against an engine built directly with the resulting bands.

Today AnAddedBandsSplitTakesEffectAtOnce builds both engines, splits the 200 Hz band on `split`, and only then loops over five bands of each engine, setting threshold to 0.05 and calling updateBandCoefficients with true. That call probably takes a new snapshot of each band's settings. If so, any lag or glide the split might leave is overwritten before the first block runs, and the test would pass even if the split itself did not take effect at once. The loop also hardcodes 5, which only holds after the split.

I move the threshold setup on `split` before insertSplitBand and loop to bandCount(), so the loop covers exactly the bands that exist then (probably four). The new 200 Hz band should inherit the settings from the band it splits, but that still needs a look. On `built` I set the threshold on each band right after createBand and setBandSampleRate, before updateBandCoefficients and appendBand. Then nothing after the split takes a new snapshot. The 512-sample comparison of `a` and `b` stays as it is, so it now pins down that the split alone leaves the engine matching a freshly built one.